The network layer currently writes its own English error messages. Examples are "not a port (1 to 65535)", "no closing ] in …" and "no address to join". It hands these strings back to whoever called it. Because of this, the game front-end cannot control or translate what the player sees when a port or join address is rejected. The network code should report what went wrong as a value, and the game should phrase the message itself. Command-line behaviour and exit codes must stay the same.

Today `readOptions` handles a port by calling `parsePort(port, options.port, error)`, which fills a `QString` error. `runGame` calls `parseJoinAddress(options.join, n.address, n.port, error)` and prints `"poyonpa: "` followed by that string before returning 2. The wording therefore lives inside the UDP peer code. That code is meant to know nothing of the front-end, and its comment now says failures should come back as values.

The peer side now returns `std::optional<quint16>` and `std::optional<JoinAddress>`, each with an `AddressProblem` that carries a kind and the text the player wrote. `UdpPeer::Options` now takes a `JoinAddress join` in place of the separate `address` string, and its own `port` is now only the host's. In this file I keep the same control flow. When the `--port` value is non-empty, I parse it. On failure I set `error` from `addressProblemMessage(problem)` and return false; otherwise I store the number. For a joiner, on failure I print the same `poyonpa: ` prefix with the message and return 2; otherwise I assign `n.join`. The message function belongs in a front-end texts header, so wording stays next to the language code and not in the network layer. When no port is written, the default now comes from `JoinAddress`, which starts at `net::kDefaultPort`, so that behaviour stays the same.

Separately, the delay and window limits have moved out of `RollbackGame` into namespace-level `net::kMaxInputDelay` and `net::kMaxWindow`, so the `--delay` and `--window` bound check has to use those names. I also need to look at the other callers of the old signatures. Tests should cover each problem kind and its message: port 0 and 65536, an unclosed `[`, trailing junk after `]`, and an empty host. They should also check that an address without a port joins on the default port.